Saving a large project spends a long stall at the end waiting for the disk. All the rows get written into the temporary file first, and only then does the final sync flush everything at once. The disk should take the data as rows are produced, so the closing sync waits for little.

ProjectFile::Write prepares an INSERT per table and loops over table.AllRows(), binding each field and stepping the statement. The bytes build up in the page cache behind the SaveFile temporary, and only Commit probably syncs them, so a big project pays for the whole flush at that one point. I want the kernel to start writeback during the loop. Syncing fully every so often would block the writer and repeat the cost, so I prefer a non-blocking hint. SaveFile gets StartWritingBack, which calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file when the descriptor is open, and does nothing where that flag is not defined.

In the row loop I keep a counter and call it every kRowsPerWriteBack rows, which is 512. The first call therefore comes on row 512, and small tables never trigger it, which is fine. What reaches the temporary at that point depends on how the writer buffers, so that is worth a look. A test should check that a save with more than 512 rows still produces an identical, readable project, and that Commit still runs after the calls.